The geometry helpers used by the tests repeat the same small calculations in several places. The even-odd ray-crossing test is written out twice, once in the plain inside check and once in the banded one. The point-to-segment distance is written inline in the near-path check, and another test file keeps its own private copy of it. These copies could drift apart without anyone noticing. Each calculation should have one shared home that the other test files can pull in, and no test's outcome should change.

Right now `crossingInside` and `CrossingBands::inside` each loop over edges and apply the same condition inline. For an edge from a to b, it checks that the edge straddles p.y, then compares p.x against the x where the edge meets that height. `nearPath` projects p onto each edge, clamps t to [0, 1], falls back to t = 0 for a zero-length edge, and compares the squared offset against reach squared. Another test file has its own `segmentDistance` over its `Pt` type with the same projection, but it returns `std::hypot` of the offset. The duplication is the whole problem. A fix to one copy, say to the straddle test, would silently skip the others.

I'll pull the crossing condition into an inline `rayCrosses(a, b, p)` and call it from both loops, unchanged. Because the straddle check uses strict `>` on both ends, a horizontal edge never reaches the division, and that carries over exactly. For distance I'll add a `segmentDistance` templated on the point type, so the other file's `Pt` and this file's `Point2` can share it. That file then drops its copy in favour of `using testing::segmentDistance`, which needs checking once it lands. I'm keeping the hypot form, since that is what the other file already returns. An overload per type or a conversion to `Point2` would be the other route, but that is more code for no gain.

One thing does move slightly. `nearPath` currently compares squared distances and will now compare `hypot` against `reach`. The two only disagree by rounding right at the boundary. I accept that, because nothing should rely on hitting reach exactly, and it lets the test code use one distance definition. A negative reach used to be squared into a positive threshold. Now it matches nothing, which is arguably more correct, but I should check whether any caller passes one.

The same tidying reaches the panel-file tests. Their local `pointOf` goes away in favour of `testing::stepsOf`, which probably lives elsewhere in the testing helpers and should give the same point. The existing tests that use `crossingInside`, `CrossingBands` and `nearPath` should pass as before. A direct check worth adding covers a point level with a vertex and a degenerate zero-length edge, to pin down the shared ray-crossing and distance behaviour.